The keyword check and the UTF-8 code-point counter each carry their own copy of the same trick: read a short span as two 64-bit words and mask off the bytes past its end. Two copies can drift apart, and a fix to one can miss the other. One shared definition is wanted, with keyword lookup behaving exactly as it does now.

Today `is_keyword_at` loads 16 bytes from `begin` when the word is no longer than `longest_keyword` and 16 bytes fit in the source. It masks the bytes past `n` using separate cases for `n < 8`, `n == 8` and `n > 8`, rejects anything with a high bit set, and otherwise looks up the lowered `PackedWord`. `count_code_points_at` in the unicode header does the same load with slightly different branches. I will have both callers use the header's shared loader and high-bit constant, and keep the `longest_keyword` guard in `is_keyword_at`.

The branches differ, so I need to confirm the results are the same. When `n == 8`, the shared loader's mask shifts by zero, which makes it zero, so `hi` is cleared just as the old code cleared it. A full 16-byte span leaves `hi` unmasked, which is only reachable if `longest_keyword` is 16. It is probably no more than that, since `PackedWord` holds two words. When the loader refuses, for example because there are fewer than 16 bytes left in the source, or when any byte is non-ASCII, the code still falls back to `is_keyword` on the substring. Tests should cover word lengths 7, 8, 9 and near `longest_keyword`, mixed case, a keyword near the end of the source, and non-ASCII words.